Every data module builds each of its lists and data sources the same way. It constructs the object, sets its object name on the next line, and for a data source points it at its dataset on a third line. The funcionario module repeats this for six datasets and four sources, and the other modules do the same. The names matter because logs and defect reports refer to objects by them. An object built without one is easy to miss when the name is a separate step. I want a dataset or source to be named, and a source bound, at the moment it is created.

In TdtmFuncionario's constructor, every Dataset is made with `new Dataset(cnx, this)` and named afterwards through setObjectName. Each DataSource is made with `new DataSource(this)`, then named, then given its dataset with setDataSet. That is two lines per query, for qryLkpAssociado, qryLkpDepartamento, qryLkpMovimento, qryDepartamentos, qryMovimentos and qryFuncionario, and three per source for dtsFuncionario, dtsLkpAssociado, dtsDepartamento and dtsLkpMovimento. The same pattern runs through the departamento, relatorio, feriado, usuario and associado modules, and the relatorio module wraps it in its `query` helper. The name counts, because logs and defect reports identify objects by it. A name that is only a follow-up call is a step someone can forget, and nothing catches that.

My plan is to add a Dataset constructor that takes the connection, a name and a parent. It delegates to the existing constructor and then calls setObjectName. I am also adding a DataSource constructor that takes the dataset, a name and a parent, calls setObjectName and then setDataSet. Delegating keeps the Dataset's initialisation in one place, with only m_conn set in the initialiser. Routing the binding through setDataSet means whatever that setter does when it attaches to a dataset still happens exactly as before. A plain optional `name` argument on the existing constructors is not a good fit. Dataset's existing constructor already has `parent` defaulted after the connection, and a QString inserted there would push parent back or make calls ambiguous.

I am not giving the new overloads a default parent. Data modules always pass `this`, and requiring it makes it harder to create an unowned, named object by accident. The old explicit constructors stay as they are for any callers that build objects differently. The rest of the project still needs a look to confirm whether any of those callers remain.

Order matters in one place. The sources must be created after their datasets exist, and they already are, since every source is built after all the queries. Passing m_qryLkpDepartamento to the source named dtsDepartamento keeps the existing pairing. The name differs from its dataset's, and I keep that pairing deliberately rather than treating it as a mismatch to fix. The query-opening calls afterwards stay untouched.

Beyond this file, the same rewrite applies to TdtmDepartamento, TdtmRelatorio and its `query` helper, which now passes `QLatin1String(name)` to the new constructor. It also applies to TdtmFeriado, TdtmUsuario and TdtmAssociado. The header gets both declarations, each with a short comment saying what the name is for. Any other module that still uses the two-step pattern should probably move over as well for consistency.

A test should build a Dataset with the new constructor and check that objectName() returns the given string, that connection() returns the connection passed in, and that the parent is set. For DataSource it should check objectName() and that dataSet() returns the dataset passed in. If setDataSet connects to signals, the test should also check that the source reacts to changes in its dataset just as one bound through setDataSet does. At module level, a check that each data module's children can still be found by their existing names, such as qryFuncionario and dtsFuncionario, would catch a typo introduced during the rewrite.